When bytes from the unit make no frame (a byte hit on the line, or a stray byte that claims a long frame), the link drops them with no reason that the GUI-side code can act on. A sequencer waiting for an answer cannot tell noise from silence, so it cannot ask again. The link should report each such drop on the GUI thread with its reason, after the good frames read with it, so the answer always comes before the noise.

Today the serial side cuts each read into frames. Good ones go out through parseinput to the link's received signal. Bytes that fail only reach debugerror as text, or, for an incomplete frame, are taken for noise after the quiet time. Nothing typed reaches the sequencer, which needs this to count lost replies and resend. I am giving p2serial a lineerror signal that carries a p2sr::linefault. The unit link has to relay it as its own lineerror, queued so it arrives on the GUI thread. The order matters. If the fault went out the moment the bad bytes were dropped, it would overtake a good frame cut from the same read. The sequencer would then hear noise before its answer and might count a reply as lost when it is already there. So faults are collected while the read is cut up and sent after that read's frames.

The test should pin this down with a real pty. I write one frame with two bits flipped in its second byte so the checksum fails, then a good frame in the same write. I expect "frame 1" before "bad checksum", even though the bad bytes came first on the wire. Then a stray 0x3F ahead of a good frame: the stray holds the frame back until the line goes quiet. I expect "frame 66" and then "incomplete frame". The handler also checks that it runs on the link's thread, and the text comes from p2sr::faultword, so the words stay tied to the enum.